When the service mode is switched in the options dialog, the autostart entry is changed right away, before the service program has made the switch. If the switch fails, the entry no longer matches the mode that is actually in effect. The entry should change only once the switch has succeeded.

Right now `OptDlg::accept` validates the settings, copies them into `settings_` and always calls `ApplyAutostart`. A switch of `serviceMode` is carried out later by the service program, which can fail, for example with "Access denied". In that case the mode stays as it was, but the autostart entry has already been written or removed. I can't undo that from the dialog, because it never learns the outcome. So the dialog should skip the autostart step whenever the mode changes. I work out `switching` by comparing `check.settings->general.serviceMode` with `settings_` before I overwrite `settings_`. When the mode does not change, the dialog still applies autostart and still shows a failed write in an Information box.

The main window then has to apply the entry once the service run succeeds, and leave it alone when the run fails. That side still needs a look. In this test I pin down two cases. When the mode is being switched off, no entry exists after accept. When a second dialog keeps the same mode and "launch" is checked, the entry is written.